An HTTP responder can receive a reply on the transfer thread while it is being shut down or destroyed. Its handlers may then run against a half-destroyed subclass. Meanwhile its status, retry-after and last-status-time fields are written on that thread and read by the owner's retry checks without synchronisation. Shutdown should wait out any in-flight delivery, and those fields should be read consistently. Both matter because they cause crashes and racy reconnect decisions.

Today Shutdown cancels the client if the responder is busy and then calls mClient->RemoveListener(this). Plain listener removal probably does not wait for a reply that is already being delivered on the transfer thread, so a subclass handler can still run after the subclass destructor has finished. I'll switch to RemoveFromBroadcasters(), which probably blocks until any in-progress delivery returns. I'll call it before muting the logger and before OnEnd and resetting mClient, and only when mClient is non-null. It is still worth checking that RemoveFromBroadcasters cannot deadlock when Shutdown is reached from within a handler on the transfer thread.

The same thread writes mServiceStatus, mRetryAfter and mLastStatusTime, while ShouldReconnect reads them from the owner. I'll make all three std::atomic and have ShouldReconnect load the status and retry-after once each into a local. That way the status comparisons and the retry-after choice use a single consistent snapshot instead of rereading between checks. Other readers and writers of these fields still need a look for the same treatment.

Tests around session disconnects should tolerate extra reconnect traffic after the fixed start of the event sequence. They should also pin down that no handler fires after the responder is destroyed while a reply is in flight.